The huge-reply tests build their oversized JSON bodies with helpers copied into each test file. One file has bus lines and road reports, and another has traffic violations and violation codes. Each copy lives in an anonymous namespace, so no other test can reuse it. I want these body builders kept in one place that any huge-list test can pull in, so they stay consistent and new large-reply tests need no new copies.

Right now HugeRepliesTest defines busLines(count) and roadReports(count) in its anonymous namespace. busLines emits a status-1 object whose "xx" array holds lines 1 to count. roadReports emits a "c" array of reports with ids running from count down to 1, with a type of id % 3 and a minute taken from id % 60. HugeSectionedRepliesTest does the same for violations(count) and violationCodes(count). Because these are file-local, nothing can share them, and any fix to the JSON shape has to be made in two places. I'll move all four into a support header, support/HugeListBodies.h, under a HugeListBodies namespace. Both tests then include it and add a using-directive for HugeListBodies so the existing call sites stay unchanged. A fixture base class or a macro would also work, but the two tests derive from different fixtures (ScreenFixture and LookupScreenFixture), so a plain namespace of free functions fits better.

The bodies have to stay byte-for-byte the same. That covers the Chinese literals, the descending id order, the two-digit minute padding, and the vehicle header fields in violations, because the tests' expectations about counts, ordering and section titles probably depend on them. If the functions live in a header, they need to be inline. Otherwise they could collide at link time if both tests end up in one binary. The test build probably also has to pick up the new header, which needs a look. No new test is needed, since the existing huge-reply tests with kEntries at 100000 already exercise these helpers, and they should pass unchanged.